A few lines in the shared-strings builder and the workbook output code run past the project's line-length limit and are hard to read. They should be reformatted to fit, with no change at all in behaviour or in how chunks are sized.

In SSTBuilder::insert, when the current chunk cannot hold `need` more bytes, a new chunk is allocated. Its size comes from a single nested expression. It shifts firstChunkBytes left by the smaller of chunks_.size() and 9, caps that at chunkBytes, and then takes the larger of that result and `need`. This is correct, but it packs three operations into one over-long line, and the reader has to untangle the nesting to match it with the comment about chunks doubling up to chunkBytes.

I could just wrap the line where the formatter chooses. I would rather pull the shifted value into its own const, `doubled`. That keeps each line short, and the two steps, doubling and then clamping, line up with the comment. The type stays std::size_t and the order of min and max is unchanged, so the result is bit-for-bit the same. That includes the case where an item longer than chunkBytes gets a chunk of exactly `need`. The long call to appendTextCell in the workbook writer, and its signature, get the same wrapping. No test needs to change. Existing tests of chunk growth, of the chunkBytes cap, and of oversized items should still pass untouched.